The high-scores window holds a reference to the score table it was built with, and it redraws that table every time it is shown. That ties the window's lifetime to the table's lifetime. It also means whoever opens the window cannot say which table to show. Its internals are public as well: the background and field surfaces, the clean field image, an unused label, and the redraw and restore calls. Tests and callers reach into these.

The window should be created on its own and be handed the table each time it is opened. It should expose only what callers and tests need.

Right now HighScoresWindow takes a const HighScoreTable& in its constructor and stores it in table_. showEvent calls DrawTable(), and DrawTable() reads table_. The window is tied to one table object for its whole life, and a dangling reference is one reordering away. GameEnd::Run just calls windows_.highScores.exec() after InsertAt and relies on the shared reference. The header also makes background, tableField, cleanTableField, emptyPicture, DrawTable and RestoreTableField public. The tests read tableField->image() and cleanTableField directly.

The constructor will take only a parent. Showing goes through ShowTable(const HighScoreTable&), which copies the table into a by-value table_ member and then calls exec(). showEvent draws that stored copy. DrawTable takes the table as a parameter, so a test can draw any table without showing the window. I considered passing the table to DrawTable but keeping the reference member. I dropped that because the stored reference is the lifetime problem itself. Copying is cheap: kRanks rows of name and score.

The surfaces become private, with a trailing underscore: background_, tableField_ and cleanTableField_. RestoreTableField moves to private. emptyPicture is only placed once in the constructor, so it becomes a local, and the forward declaration of QLabel goes. The test hook is a const accessor, TablePicture(), which returns tableField_->image(). Before the first draw that image is null, because pictures are loaded lazily in LoadPictures. The header comment should say so, since the first-showing test checks for it. GameEnd::Run changes to call ShowTable(table_) after the insert. The window now draws whatever was inserted, with no dependence on shared state. The rendering fixture constructs the window with only the parent and calls DrawTable(table).

One edge case is a default-constructed table_ shown through a plain show() instead of ShowTable. It draws an empty table rather than garbage. The first-showing test relies on this. Another is that DrawTable still calls RestoreTableField first, so each drawing starts from the clean field and does not stack text on earlier text.

The first-showing test can no longer compare cleanTableField directly. It should instead compare the shown window's 328 by 244 region at (32, 81) against the highscores-field picture. Outside the band of rows, y from 21 up to 232, it should match pixel for pixel. Inside the band, some pixels should differ, which shows the text was drawn. TablePicture(), converted to RGB32, should equal that shown region. The test should also still check that TablePicture() is null right after construction, before the window is shown.